Form tests that type Turkish text such as "İstanbul" into the memo don't reliably deliver the letters beyond ASCII, so they don't really exercise the text users enter. Typing should produce exactly the intended string, including "İ", and appending to an existing field should land at its end.

The memo test types "İstanbul" with QTest::keyClicks. That helper turns each character into a key code, and "İ" lies outside the range it maps cleanly, so the text reaching the widget is probably not what the test intends. The fixture's Type helper is being reworked. Printable ASCII (codes 32 up to but not including 127) still goes through QTest::keyClick. Every other character is sent as a press and release event with key 0 and the character as the event text, which is how such letters arrive from a real keyboard. So I route the memo typing through f.Type rather than teaching the test its own workaround. The search test gets the same treatment. The plain "Moda Cad." and Return clicks can stay as they are.

In the test where the contact vanishes during editing, "lar" is meant to be appended to DBEdit2. Type sets focus, but I probably can't rely on where the cursor sits after that. So I focus the field and press End first, making the append explicit. The test should still check that Confirm fails, the typed text stays, and cancel works.